On X11, the game pauses as if the player had left the window whenever another program briefly grabs the keyboard, for example a screenshot tool. The player never left, so the game should pause only when the window really loses keyboard focus.

The main loop in GameApp::run decides on a pause from device->isWindowFocused(). It calls currentState->focusLost() when the window had focus before and no longer has it. On X11 the engine's flag also drops during a short keyboard grab by another program, so a screenshot tool fires focusLost even though the focus window never changed. I'll add a helper next to makeWindowResizable that, for the OpenGL driver on non-Windows builds, takes the X11 Display and Window from getExposedVideoData, calls XGetInputFocus and compares the result with our window. In every other case but a null device, which returns false, it falls back to isWindowFocused(): on Windows, with another driver, or when the display or window is null.

All three focus reads in run() have to switch to the helper: the initial hadFocus, the re-read after applyDisplayRequest, and the per-frame check. Mixing the two sources would produce a spurious edge. The "never had focus" rule keeps working, because without a window manager hadFocus simply stays false. This probably needs the Xlib headers included in this file. A test should check that a keyboard grab leaves focused true while alt-tabbing away still calls focusLost.